Criterion thinning gets slow on large tree lists. For basal area, stand density index, tree density and exceeding tree density, it re-sums the whole plot before every small cut. The number of cuts also grows with the plot, so the total cost grows roughly with the square of the list size.

I want these sum criteria to thin much faster. The outcome must stay exactly the same: every record should keep the same adjusted density it gets today, down to the last bit. Criteria that are not simple sums must keep working as they do now.

Today `CriterionThinning` first takes the `CutEff` share off the trees whose `RetPri` is 0 and lie in the cut range. It then evaluates the criterion once to see whether the stand is already at or below `s.CriVal`. After that it walks the records, and for each it takes up to `TPAadj * CutEff * 10` steps of `kStep`. Before every step it calls `value(trees)`. For the sum keywords that call is `TH_SumCriterion`, a loop over all n records, so each step costs O(n).

The sums are linear in `TPAadj`. Cutting a record changes the total by what one tree per acre of that record contributes, times the amount removed. I can keep a running value in a double and subtract that product at each cut. The catch is the result: the old code compares a float produced by summing in double and casting, and my running value accumulates its own rounding. Right at the target the two could land on different sides of `CriVal`, and one extra or missing step would change the outcome. My plan is to trust the running value only when it is clearly above the target. Within a small relative margin (1e-3 of the larger magnitude, plus 1e-6) I evaluate the criterion in full, reset the running value to that result, and decide on the full value alone. Far from the target, drift that small cannot flip the comparison. Near it, the decision is literally the old one.

I don't want to accept the drift and decide on the running value alone, because results would shift. Resyncing every k steps has the same weakness at the boundary. I also shouldn't force every criterion to be a sum: the criterion is an arbitrary function, and callers may pass non-sum ones. So the criterion becomes a struct holding the full `Value` plus an optional `PerTree`. When `PerTree` is empty, the tracker treats every step as near and evaluates in full, exactly as now. I will also rewrite `TH_SumCriterion` on top of the per-tree function, so the full sum and the increments share one formula and cannot disagree on dead trees or the `esdd` threshold.

The amount removed is not always `kStep`. The record snaps to 0 when it falls under `kLeastLeft`, and float subtraction rounds, so I will record `TPAadj` before the cut and subtract the double difference against the stored float afterwards. The tracker has to be built after the `RetPri == 0` pre-cut, so its starting value reflects that cut. The "already below" check should use a full evaluation, which also primes the running value. Dead trees contribute 0 to basal area, and exceeding density gives 0 or 1 per tree depending on `esdd`; both fit the per-tree model.

The header needs the new struct in place of the `ThinCriterion` alias, the per-tree function, and a helper that builds the sum criterion from a keyword and `esdd`. `TH_Thin` takes the struct. Every caller that passed a lambda has to switch to the helper or wrap its function with an empty `PerTree`. I still need to find those callers, and the test helper `Thin` needs the same update.

The test should pin down equivalence, not just plausibility. I'll generate random plots from a fixed seed for each of the four keywords: a hundred-odd records, priorities drawn from a few tied values, some trees marked dead, random targets and cut efficiency, and a fixed cut range. Each plot gets thinned twice, once with the running value and once with `Value` alone. The test then asserts that every record's `TPAadj` is exactly equal between the two. Ties and targets that land mid-record are where a boundary misjudgment would show up.